A production with hundreds of alternatives is slow to show as a railroad diagram. Each alternative draws its own trunk rails running all the way up to the top of the choice. The diagram should still look the same, but laying it out and drawing one screenful should stay fast.

Today the Choice case in `Placer::place` gives every alternative after the first an entry rail that starts at the choice's top, (x, y), and drops to that alternative's row. It also gives every alternative a `join` from its exit back up to (x + n.w, y). With hundreds of alternatives, the same vertical trunks are laid down hundreds of times, and the total rail length grows roughly with the square of the count. Each of those rails also has a bounding box that reaches the top of the choice. So the view's clip test, which I am also moving ahead of building each path, probably cannot skip them when only one screenful is drawn.

My fix keeps alternatives 0 and 1 exactly as they are, so the rounded corners at the top still come from the existing code. From the third alternative on, the entry rail runs only from the row above, at `altY[i-1]`, down the trunk at x + r. The exit rail goes across to x + n.w − r and up to that same row. Together the segments should still form a continuous trunk, though I need to check that the second alternative's `join` really draws the right-hand vertical at x + n.w − r. A test should pin down three things: the drawing stays the same, each later rail's vertical extent stays between neighbouring rows, and the total rail length grows linearly.